Opening a 3dm file whose meshes carry texture coordinates, such as the V3 sample v3_my_mesh_with_material.3dm, and then adding points to it does not save the file in place. The core does not keep texture coordinates, so the document treats the file as holding content it cannot keep and refuses to overwrite it.

Textured meshes are common, so this blocks editing ordinary files. Such files should be saved where they are. The save must keep the original 3dm version, every object and every light, with each mesh's texture coordinates intact and the new points included.

Today ON_Mesh holds single and double-precision vertices, faces, vertex and face normals, and vertex colours. Nothing else. The constructor takes a has_texture_coordinates flag but ignores it, and the header says plainly that texture coordinates are not kept. Reading counts them as "mesh texture coordinates" left out. The document never overwrites a file holding content it cannot keep, so the V3 textured-mesh sample lands in the refuse-to-overwrite group. The fix is to make the mesh carry this data, not to loosen the overwrite rule. Loosening it would silently drop texture coordinates from the user's file.

I give ON_Mesh the per-vertex arrays the toolkit defines: m_T for texture coordinates, m_S for surface parameters and m_K for principal curvatures. I also add the surface and packed-texture domains, the scales, the packed-texture rotation and the texture mapping id. Each per-vertex array follows the rule the mesh already uses: it counts only when its length equals the vertex count. That gives HasTextureCoordinates, HasSurfaceParameters and HasPrincipalCurvatures.

Every routine that keeps the existing arrays aligned must handle the new ones too:
- Copying, moving and Destroy. Destroy resets the scalar surface data to the defaults of a fresh mesh.
- Compact.
- DropMismatchedAttributes, which drops an array whose length is wrong.
- CullUnusedVertices, which remaps each kept attribute and resizes the ones not in use to zero.
- Append, which keeps an attribute only if the target was empty or already had it, and every appended part has it too.

The constructor should reserve room in m_T when asked. The 3dm reading and writing of these chunks probably live elsewhere and still need a look, and so does the document's list of content it cannot keep.

For tests:
- The v3 textured mesh leaves the cannot-keep cases.
- The content-left-out check needs a different example. The v4 example file's "table of a later version" fits.
- The reference comparison should check textureCoordinateCount.
- The two-face mesh fixture should get texture coordinates and surface parameters, so round trips exercise them.
- A new test copies the V2 and V3 spot-light and textured-mesh samples, imports points and reads the file back. It pins the same file version, three more objects, the same number of lights with matching names, and exactly one textured mesh in the mesh files and none in the light files.